In the trace panel, nested steps do not reliably show their depth: indentation can be lost, and bold or highlighting from one line can bleed into the next. Each trace line should sit in its own paragraph, indented by its depth, and the view should follow the newest line.

Today `OnTrace` passes each line to `m_view->append` as a `<p>` with an inline `margin-left` of 16 px per depth level, and wraps depth-0 lines in bold. Going through HTML, the block margin probably does not land as a real block format. The character format at the end of the document, such as bold or the highlight background, probably carries into later lines. Rather than tuning the HTML further, I will build the document directly. I take a `QTextCursor` at the end, give each new block a `QTextBlockFormat` with `setLeftMargin(16 * depth)` and a fresh `QTextCharFormat`, and only then insert the line's HTML.

The edge case is the first line. An empty document already has one block, so I format that block instead of inserting another. That keeps the block count equal to the number of lines. After inserting, I call `ensureCursorVisible` and push the vertical scroll bar to its maximum. The test should check three things: the block count matches `Lines()`, each block's left margin is 16 times the depth, and each block's plain text is the trimmed line without the brackets.